With the command-line `--slot` option, a `.so` path always loads the first plug-in in the library. A shell library that bundles several plug-ins therefore cannot have any of its other plug-ins run in deck A's slot. I want `--slot FILE.so:NAME_OR_UID` to pick one plug-in of such a library by its name or hex uid. Plain paths and known-plugin names should keep working as they do now.

Right now `loadSlot` resolves `choice.nameOrFile` to a file, relative to the working directory unless it is absolute. If that file exists, it calls `slot->loadFile` with the full path, and that loads the first plug-in of the `.so`. Otherwise the name is looked up in the known-plugins list. Nothing lets me choose which plug-in of a shell library is loaded.

I only split the argument when the whole string is not an existing file and it contains a colon. That way a real file whose name includes a colon still loads as before. I split on the last colon so that a colon earlier in the path stays part of the path. If the part before the colon is an existing file, the part after becomes the sub-plugin and is passed to `loadFile` as a new third argument. If it is not, the argument falls through to the known-list lookup unchanged. The slot's `loadFile` has to accept that argument and match it with `namesPlugin`. The usage text and the header comment need updating too. A test should load a shell library by name and by uid, and should check that a bad name reports an error.